The window repaints far more of the frame than actually changes on every tick, 64 times a second. Today it repaints the bounding rectangle of everything this tick and the previous one drew. A gear that spans the picture stretches that rectangle over the panels, so the controls lying on the frame are repainted constantly, even though most of what a tick draws (captions, the cylinder, the panel's fixed texts) comes out pixel for pixel as before. Only the parts of the frame whose pixels really differ from the last frame should be sent to the display.

Today the canvas keeps one inclusive rectangle of ink since the last clear and exposes it through inkedBounds. assumeCleared takes a colour and a QRect: the image is that colour everywhere outside the rectangle, so a clear to that colour fills only the rectangle. The window repaints the union of this tick's bounds and the last tick's. That is correct, but coarse in two ways. A single rectangle around scattered drawing is mostly white, and a gear spanning the picture drags the panels in. Worse, a region that was drawn is not a region that changed. Nearly everything a tick draws lands exactly where it landed the tick before, so the pixels match and the repaint is wasted.

I want to mark the picture in 16 by 16 squares. On a 32-bit image, one row of a square is one cache line. Smaller squares would mark fewer pixels, but I expect them to cost about the same, since memory is reached line by line anyway. ink() keeps updating the bounds and also sets a byte in inkTiles for the square it hits, but only when the point lies inside the image. Points off the picture must not index past the vector. I also need an inkRect for filled spans, so that text and fills mark squares without going pixel by pixel. From the marks, inkedRegion builds a QRegion through a free function, regionOfSquares. It takes the marks, the columns and the cell size, and clips to the picture so that the partial squares at the right and bottom edges do not overhang. Through a painter there are no tiles, so inkedRegion falls back to the bounds.

For changedRegion, the canvas has to know what was there before. assumeCleared now takes a QRegion for the dirty part. When the clear to the known colour fills those dirty squares, clearKnown first copies each square's 256 pixels into a slot of the kept store, and keptSlot maps each square to its slot, or to -1 where the square was plain beforeColour. At the end, a square has changed if its current pixels differ from its kept slot, or from beforeColour where there was no slot. The state is tracked with Before: Unknown if no clear happened, in which case changedRegion can only return the inked region, and Gone if the clear used some other colour, in which case the whole picture counts as changed.

That store would be allocated and freed every tick. So assumeCleared takes an optional pointer to a vector the window lends, and the canvas falls back to its own ownKept otherwise. The window keeps that vector across ticks.

Callers need to follow. In the main form, lastInked_ becomes a QRegion. The form gains a keptFromLastFrame_ member, passed to assumeCleared, and it updates only the changed region, skipping update entirely when that region is empty. It still records the inked region for the next tick's clear, because the next clear must wipe everything this tick drew, changed or not. The tick benchmark should do the same and also ask for changedRegion, so its cost is measured. The texts on a direct image are moving to kept glyph runs, and I need to check that they ink through inkRect so their squares are marked.

Tests should pin down several things. inkedRegion is empty right after a clear, and it covers every drawn pixel, text included, just as the bounds do. changedRegion is exact after a clear to the assumed colour: drawing the same scene twice gives an empty region, and changing one thing yields only its squares. Without a clear, the result is the inked region. After a clear to another colour, it is the whole picture. Squares at the image edge must be clipped.